The desktop app has no way to cap download speed, although the settings already keep other preferences. The command-line client has its own limit option, but GUI users on shared or metered connections cannot stop a large sync from using their whole line. The settings window also cannot check the library's files on disk against their expected hashes, which today only the command-line "verify" can do. Showing a file in its folder can also fail without the user being told. Wanted: a download limit that applies at once and persists, a "Verify library" check in settings, and a visible error when a folder cannot be shown.

Today the application constructor builds the updater and folder scanner and hands a handful of objects to QML as context properties: download manager, errors model, the app itself. Nothing connects the user's settings to the download manager's `rateLimiter()`, so downloads always run at full speed. Nothing in the GUI can verify files either. The hashing loop sits inside the command-line verify command, which is being reworked to drive a shared `LibraryVerifier`, so a GUI-side verification object can reuse the same work.

For the limit, the settings object now exposes `downloadLimitBytes()`, which returns 0 when the limit is off. Otherwise it returns the value times 1024 or 1024×1024, depending on the unit. It emits `downloadLimitChanged` whenever any of the three parts changes, and also on `load()`. I apply this in the application rather than inside the download manager, because the command-line client shares the manager but takes its limit from its own option. A lambda connected to the signal and also called once right away covers both the startup value and later edits. I still need to check that the rate limiter really treats 0 as "unlimited"; it probably does, but that is exactly what keeps an unchecked box from stalling every download.

For verification I create a `LibraryVerification` from the online library and the download manager. It gets a cache file named `verified.json` in the app data location, so finished hashes survive restarts the way the CLI's cache does. I expose it to QML as `libraryVerification` so the settings window can start the check, show its progress and report the result.

For folders, `FileSystemOps::setFolderShower` now routes to a `FolderRevealer` and returns true straight away, since revealing is likely asynchronous. The revealer's `failed` signal forwards its message to the status bar's `showError`, looked up through `rootDialog("statusBar")`. If that item is missing, the message is dropped quietly rather than crashing. Teardown order matters here. The static folder shower captures `this`, so the destructor clears it before resetting the revealer, and both go first, before the notifier and window. The verification object holds raw pointers to the online library and the download manager. I reset it after the folder scanner, before the updater, so it is gone before the things it watches.

A test should check several things. Turning the limit on pushes the computed byte rate into the rate limiter. Switching units or turning the limit off updates it at once, with 0 when off. The value stays clamped on both load and set. The screenshot scenario should tick the limit box, enter 4, pick the second unit, scroll the settings down and press `verifyButton`. It then waits for the status text to appear and for the button to read "Verify library" again. Folder-reveal failures should reach the status bar, and shutting down while a reveal is pending must not call into a destroyed revealer.